The fresh-root check can be given a limit on how long it waits for the runs' folder, set through FRESH_ROOT_LOCK_WAIT. A value that is not a number of seconds, such as "soon", should not be taken quietly or half-used. It should count as the caller's mistake: one clear line on stderr, exit status 1, nothing on stdout, and no check run at all.

The test that walks through every failure to set up already treats one caller mistake this way: a CORES value that taskset cannot pin a command to gives its own line and runs no check. FRESH_ROOT_LOCK_WAIT is another value the caller supplies, and a bad one should fail the same way, before anything is cloned or locked. If it is not checked up front, whatever waits on the lock would probably get a garbage timeout, which is hard to trace back. So I add a check near where the wait is read. It rejects any value that is not a number of seconds and prints "fresh-root-check: FRESH_ROOT_LOCK_WAIT=soon: not a number of seconds" (the value the caller gave goes into the line), then exits with status 1. I still need to look at how the wait is read and passed on, and decide whether zero or fractions count as numbers.

In the test I run .ci/run in the chroot with FRESH_ROOT_LOCK_WAIT=soon, RUN='exit 3' and CI=true. I expect status 1 rather than 3, which shows the run never started. I expect exactly that one stderr line and an empty stdout. I also widen the comment above the test so it names this mistake next to CORES.